The audio driver's streaming-channel support (AllocStreamChannel and its queue-and-refill behaviour) is going away. Its test only skips when no "OpenAL Generic Software" device is available, so it must not stay behind testing something that no longer exists, and the suite must still build.

The test StreamChannelsQueueAndRefill switches to "OpenAL Generic Software", or skips if that fails. It allocates a four-buffer stream channel and checks that ProcessedBuffers reports 4 before anything is queued. It then queues four zeroed 4096-byte PCM buffers, calls Resume and Stop, expects Playing to be false, and restores the "None" driver. Apart from SetAudioDriver and AudioDriver, it exercises only the stream-channel API: AllocStreamChannel, QueueBuffer, ProcessedBuffers, Resume, Stop and Playing on the stream. Once that API leaves the driver, the test no longer compiles. Rewriting it against another interface would just duplicate the OpenAL channel test above it, so I delete it outright.

The earlier test, OpenALChannelsCuePauseResumeAndStop, and its closing SetAudioDriver("None") call stay unchanged. I still need to check whether this file's includes, such as vector or cstdint, were needed only by the deleted test. I also need to search the rest of the project for any remaining callers of AllocStreamChannel or the stream type, which probably change alongside this.